Page prefaulting for the mapped output buffer runs on a helper thread. If the system cannot create that thread, the std::system_error escapes the constructor and the whole run fails. Prefaulting is only a speed-up, so the work should go on without the helper instead of aborting.

Today TPrefault starts worker_ in its member initializer. The thread walks Buffer in steps of 8 MiB and calls madvise with MADV_POPULATE_WRITE on each chunk. It stops when stop_ is set or when madvise fails. The destructor sets stop_ and joins unconditionally. When std::thread cannot spawn, its constructor throws std::system_error, and that propagates out of TPrefault. The helper exists only to warm pages. Without it, the thread that inflates into the buffer simply takes the page faults itself, so failing here is needless.

I move the thread creation into the constructor body, wrapped in a try that catches only std::system_error. A failure leaves worker_ default-constructed and not joinable. The destructor then has to join only when worker_.joinable(), or it would throw on an empty thread. I catch std::system_error and nothing wider so that other errors still surface. The same fallback goes into the two-reader split elsewhere, so both paths degrade to a single thread. A test should make thread creation fail and check that construction succeeds, destruction is clean, and the buffer's contents are still correct.